The tests that check which mail reached the local server poll for messages in three places. Two tests carry their own copies of the same loop, waiting up to a minute. The shared helper used by the other tests gives up after about five seconds. On a slow or busy machine that shorter wait can end before the mail arrives, and those tests then fail for no real reason. I want every test to wait for server mail in the same way, with the same patience of about a minute.

Right now `Nuwe` reads the messages once, then polls `Boodskappe` every 100 ms for at most 50 rounds until it has `voor + verwag` of them. It returns whatever follows the first `voor`. Two test slots skip that helper and each write their own loop of up to 600 rounds. One stops when `m.size() <= voor` no longer holds, the other when it reaches `voor + 3`. Both then compare the count exactly. So the same wait exists in three copies with two different limits, and the helper has the tighter one. That makes the helper the more likely cause of flaky failures.

I'll pull the loop into one function, `Wag(gids, aantal)`, that polls up to 600 times and returns every message once it has `aantal` of them. `Nuwe` keeps its signature as a thin wrapper: wait for `voor + verwag`, then `mid(voor)`. That way its callers don't change. The two inline loops become single calls with `voor + 1` and `voor + 3`. The first of those is the same stop condition as `<= voor`, just stated as a target count.

There are a few edge cases. `Wag` starts from an empty list and always sleeps once before its first read. When the mail is already there, that costs one 100 ms wait, which is harmless. If the server gets more mail than asked for, the loop simply returns the larger list, and the exact `QCOMPARE` on size still catches it. If too few messages arrive, the minute runs out and the short list reaches the same assertions as before, so failures still report clearly. The only cost is that a genuinely missing message now takes a minute to fail in the `Nuwe` callers instead of five seconds. I accept that in exchange for stability. No new test is needed: the existing mail tests exercise both paths.